The grid tests carry more than they need. The file's header comment runs to three wordy lines. A whole separate test exists only to check that an empty table keeps one blank row. That case belongs with the new-table reset test that already fills the same grid. Tighten the suite so it stays quick to read and cheap to maintain, without losing coverage.

The grid test file opens with a three-line comment listing everything it covers. I can say the same in two lines: the model (fill, row heights, column roles, key columns) and clicking its cells.

EmptyTableHasOneBlankRow is a separate test. It sets model.tablo1.FilterLabel, calls FillNames with an empty list, and checks two things: RowCount is 2 and CountLabel reads "0  record(s) found.". NewTableResetsLayoutMarksAndButtons already works on the same table through t, so I'll fold the empty-table check onto the end of it instead of keeping its own fixture setup. The other test files in this cleanup are being trimmed the same way.

I'll set t.FilterLabel to a short value, "(1) D". The label only needs to be non-empty so the fill has something to deal with.

I'll compare row count and count label as one pair with std::make_pair. A failure then reports both values at once, and the assertion stays a single statement. The count text must keep its double space exactly.

One risk is that the earlier checks in the reset test leave state behind that changes the empty fill. The expected values are unchanged from the old test, so the merged test should still catch any regression in the one-blank-row rule or the zero-count label.